Asking whether a document should prompt a template offer is slow in large libraries. Each time, every entry in the library gets described and compared. An offer only ever depends on documents from the same vendor, so its cost should grow with that vendor's documents, not with the whole library.

Right now templateSuggestion walks all of entries_. It builds a TemplateSuggestion::Document for each one not in laterCopyIDs and passes the whole list to TemplateSuggestion::vendor. Only settled documents that were read without a template and have the same comparable vendor can count toward an offer. I want an index kept on AppModel, in a mutable optional, that holds the vendor key for each position and the positions for each key. It gets built lazily the first time an offer is asked for. An offer then looks up only the positions for the asking document's key. The document itself also returns early when it is unsettled, already templated or has no vendor.

Keeping the index correct is the tricky part. entriesChanged should update only the positions in inPlace, and only when the stored size still matches entries_. Adds, removals and moves drop the index so it gets rebuilt. Keys that become empty must be removed from positions. A test should show that offers stay right after a vendor correction in place.